Trim the file requester tests in step with the pruning across the other suites. The test that a confirmed file and drawer carry over into the next request from the same requester should go. The suites should keep only the behaviour the project still means to guarantee.

Today RemembersTheConfirmedChoiceForTheNextRequest builds a requester on the test folder. It clicks the "sub" entry with a count of 2 and types "saved" with Return. Then it runs the requester again, reads the File and Drawer fields, and cancels with Escape. It expects "saved", the path of dir/sub, and fr_File still being "saved" after the cancelled run. This pins carry-over between requests, including that a cancel leaves fr_File untouched. That is probably more than the project wants to promise. The same pruning of fault, window-close and varargs tests is happening in the gadget, menu, DOS and EasyRequest suites, so I am dropping the whole test rather than loosening its checks.

Nothing else in this file's behaviour should shift. The neighbouring tests, such as AMissingDrawerShowsAnEmptyListWithANote and RelativeDrawersStayRelative, stay as they are. I still need to check whether helpers like FieldOf, ClickEntry and TypeReturn, or any include, are left with no users here. The DOS suite's <functional> include goes for the same reason. I should also confirm the fixture builds cleanly once the test is gone.